When no month is open, the tab pages give no guidance about what the user should do next, such as adding an employer or setting up the constants. Each page should show a hint naming the next setup step, refreshed after actions that change setup state. The hint should clear once a month is open, so new users are not left guessing.

Today, Notify handles notify::Enable by setting m_bLunaDeschisa and calling UpdateMenuState, then forwards the code to every page through SendToPages. Nothing tells the pages what step comes next. I plan a RefreshHints method on the dialog. When no month is open, it computes one hint string from the startup state (CitesteStarePornire fed into PasulUrmator). When a month is open, the hint is empty. It pushes the same string to every non-null entry in m_pages through SetHint. Computing it once in the dialog keeps the pages simple; the alternative is letting each page compute it from the Enable notification, which would repeat the state read per page.

Calling it only on Enable is not enough. A handler run through RunCommand, such as adding an employer or the constants, changes what the next step is without a month opening. So after a successful handler I refresh when m_bLunaDeschisa is false. The unavailable-function path does not need a refresh. CTabPage needs SetHint, and the dialog needs the new header. A test should check that the hint is empty with a month open, and that it changes after an add-employer command.